The test sources have drifted from the project's formatting conventions. In this update-check test file, one include sits out of alphabetical order and one assertion runs past the line length. Bring the file back in line so automated format checks pass and reviews show no whitespace noise.

The include block lists chrono, condition_variable, filesystem, mutex, gtest/gtest.h, random and thread. So mutex comes before gtest, which breaks the plain alphabetical order the formatter applies to the whole block. In TheWorkerHandsItsResultOverOnceFromItsOwnThread, the ASSERT_TRUE around handedOver.wait_for with its lambda sits on one line that is too long. The fix is to move mutex after gtest and wrap the assertion after the opening parenthesis, the way the formatter would. I am not regrouping the includes into separate standard-library and test-framework blocks. That would be a style decision of its own, and the rest of the block already sorts as one list.

The companion test file gets the same kind of reflow, along with the switch from Program to ProgramCore. Nothing about behaviour changes here. The wait still allows 30 seconds, the lambda still checks that results is not empty, and the later expectations stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check should report this file clean.